The serial port tests have no easy way to send a whole record, such as a handflow setting, as request input, or to read back the handflow the port reports. Each test would have to copy raw bytes by hand. Tests that set flow control and then check the reported state should be short and readable. They should also check the status and size of the reply every time.

Today the test fixture can build a settings object with Settings, turn a 32-bit value into request bytes with U32, and read a request's output as a string. There is nothing that packs an arbitrary record into a byte vector, and nothing that queries IOCTL_SERIAL_GET_HANDFLOW and decodes the reply. Handflow tests would each repeat a memcpy into a vector, then an ioctl, then a memcpy back out. That scatters the same checks across the tests and makes it easy to skip one.

I'll add a small template next to U32 that copies any trivially copyable record into a vector of its exact size. It stays generic, so other records such as line control or timeouts can reuse it later. In the fixture I'll add a helper that issues the get through the existing IoctlDone with an output size of sizeof(SERIAL_HANDFLOW). It checks that the status is S_OK and that Information equals that size, then copies the output into a zeroed record and returns it. I use EXPECT rather than ASSERT because the helper returns a value. If the output is short, the memcpy still reads sizeof bytes from Output(). That is probably fine if Output() is sized to the requested length, but it is worth confirming. Tests should pin down that a handflow set through the port round-trips exactly.